The test host's report says too little about how a session actually went. A run can pass even if the driver timed out or produced bad time records, and nothing checks that latency was measured in both directions. There is also no defined outcome when a plan asks for more input or output channels than the driver has. That case should end as a clear, named failure in the report and in its printed description, without starting the stream. The driver must still be unloaded cleanly, so the next host is not left broken.

Today the standard-session test checks the rate clock register against the rate code, that the driver was unloaded, that the two buffer-index counts add up to the callback count, and the command log counts. A session that timed out or produced faulty time records would still pass. So would one whose measured latencies were zero or nonsense. I want the report to carry counts of timeouts and time-record faults, and both measured latencies. The test should then require zero of each fault. The measured input should be at least one buffer size, because captured samples are at least a period old. The measured output only has to be positive. I tag both latency checks with the rate so a failure names the rate that broke.

The other gap is a plan with more channels than the driver offers. The host should probably compare the requested inputs and outputs against the driver's reported channel counts before creating buffers. It then records a failure message, does not start, and still goes through release and unload. The printed description of the report should show that failure with a "FAILED:" prefix, so a human reading the output sees it. The host and its report structure need those new fields and that check. That code still needs a look to see where the channel query already happens.

For the test I use a parameterised suite with two shapes, named for readable test output. One asks for 10 inputs and 8 outputs, and one asks for 18 inputs and 4 outputs; probably one exceeds the driver mainly on outputs and the other on inputs. Each case pins down the exact message text, that the report says the stream did not start, and the text in the description. It also checks that the driver was unloaded and that loads and unloads balance, so the failure path cannot leak a loaded driver.